The test SaveLeavesTheFilesOfANumberAnotherCopyGaveOutMeanwhile sets up the same starting word list, "ball" alone under number 1, by hand in three places. If one copy drifts, the cases stop sharing a start and the test quietly checks something else. The setup should be stated once, with a note of what it means, and every case should start from it. What the test checks must not change.

Today the test repeats the same three steps at its start and again in the two later blocks: ClearWordLists, WriteAll of "2;ball;1\r\n" to lumword.lst, then LoadWordList. The unreadable-list case and the every-number-taken case both depend on the dialog opening on exactly that list before they rewrite or remove lumword.lst. I want one local lambda, ballAlone, that captures this, since File and the fixture helpers are members. A short comment above it will say the dialog opens on ball alone under number 1. I'm not adding a fixture method because only this test uses that setup, and a member would suggest it is shared. Each block still calls it right before constructing TfmConfig and calling Open. The order against the later WriteAll or QFile::remove calls stays as it is, so each case keeps its meaning.

Alongside this, RemoveLeftoverTemporaries takes the extra file names from its caller. main passes PlanFileName, so the common code no longer needs to include the plan header. Other callers of RemoveLeftoverTemporaries, tests among them, probably need updating to the new signature, and that still needs a look. For this test the assertions stay untouched. It should still pin down that a save leaves alone the files of a number another copy gave out, and that an unreadable list hands out only a number without files.